Progress notifications are throttled by simply dropping any report that arrives too soon after the previous one. When a tool then goes quiet, clients are left showing a stale value. The newest report inside the throttle window should still reach the client once the window ends, and nothing should arrive after the call's response.

Today `sendProgress` keeps a per-call `ProgressState` and returns early for any report within `kProgressInterval` of the last one sent. The exceptions are a final report (`total > 0 && progress >= total`) and a non-increasing value, which is always dropped. A dropped report is gone. If a tool reports 40% and then runs for a minute with nothing new to say, the client may still be showing 10%. Fixing this means keeping the latest pending report and sending it when the interval ends, which needs a timer. Bolting a timer onto `ProgressState` inside `McpServer` would tangle threading into the server. So I'm moving the pacing into a separate `ProgressPacer` that hands out a channel per call. The server builds the params and passes them to `report` with the numbers, and `runCall` closes the channel once the tool returns, so a kept report is dropped rather than sent after the response.

The pacer's timer calls `sendJson`, so `pacer_` has to be declared last in `McpServer`. It is then destroyed first, before the members it sends through. Batched calls go through `runCall` too, so they close their channel as well. Tests should pin down four things: a report inside the window is delivered later, a completion report goes out at once, no progress follows the response, and a non-increasing value is probably still suppressed.